When saving a designer document fails, the user only sees "保存できませんでした" with no cause. In a data folder shared with a group, another member can swap the documents folder for a link to their own folder. The save then refuses and writes nothing, but the message should also give the system's reason, such as naming that link, so the user knows what is in the way.

Right now SaveDocumentFile makes the thumbnail and hands it to WriteDocumentFile. That creates the folders and calls WriteFileAtomically, and all it gets back is whether the result is AtomicWriteResult::Written. Any reason WriteFileAtomically could give is dropped, so the window can only show its fixed message. I want to pass an optional QString pointer down through both functions into WriteFileAtomically. In the header it defaults to nullptr, so existing callers compile unchanged. The pointer is only filled where the file itself could not be written. The early returns for a failed mkpath or a thumbnail that fails to encode leave it empty, and the header comment should say that. I prefer an out-parameter to a richer return type because that keeps the bool contract every caller already relies on.

TDesignerWindow::SaveLayoutFile then passes a local reason and adds it on a new line after the fixed message when it is not empty. The test should make the data folder group-shared and replace the documents folder with another user's link. It then checks that the box names the link, that the file behind the link is untouched and nothing new is written there, and that the document stays Modified.